Analysing a file is slower than it should be. The vetter reads the whole document in a separate process, and then the library reads the same document a second time only to describe it. The vetter also hands all its freed memory back after every request and again before the next one, so back-to-back requests keep faulting their pages in from scratch. The analysis should come from the read the vetter already does, and memory should be reused between requests that arrive close together. Each request must still be held to its own memory budget, and an idle vetter must not hold on to its peak.

Today the vetter's loop calls malloc_trim(0) in LimitTo, then sets the RLIMIT_AS soft limit to AddressSpaceSize() plus the request's memoryBytes. After answering, it calls malloc_trim(0) again. The Answer carries a code and an ending flag, but no description. On the library side, AnalyseDocument calls VetInput, then ReadDocument and Describe on the same descriptor. So a vetted analysis parses the document twice, and every request starts from a trimmed heap.

I want to keep freed memory across requests. That breaks the way LimitTo measures the limit. If I stop trimming first, AddressSpaceSize() includes what the last request left free, and adding the budget on top would give the request more than its budget. So I measure idleSize once, right after startup and before the greeting, and set the limit to idleSize plus memoryBytes. Leftover free memory then counts against the limit: it is room the request can reuse, not extra room. That only holds if the vetter never keeps more than a budget's worth. The smallest budget is 192 MiB, which I move into the shared header as kSmallestMemoryBudget so BudgetFor and the vetter agree on it. After each request, when kAddressSpaceBoundsMemory is set and the size exceeds idleSize plus 64 MiB, I trim. If the size is still above idleSize plus kSmallestMemoryBudget, the free memory is scattered through the heap and trimming cannot return it. A small file's request would then get no room under its limit, so the vetter exits, and probably the caller starts a fresh one. I still need to check that the caller handles that exit.

I don't want an idle vetter sitting on up to 64 MiB indefinitely. Before blocking in ReceiveRequest, I poll the socket for one second. If poll times out, returning 0, I trim. If a request is already waiting, I skip the trim, which is the case this change speeds up. A poll error also skips the trim, which is harmless because the next idle wait trims.

For the description, ReadWholeDocument stores Describe's result in the reading. The vetter packs it with PackDescription and sends it after the Answer, with its length in a new describedBytes field. A length that does not fit in 32 bits is cleared to zero. Probably the library then describes the document itself, and I need to confirm VetInput treats zero bytes as no description. VetInput returns an optional set of analysis items. AnalyseDocument falls back to ReadDocument and Describe when it gets none, such as when the file passed earlier and no vetter ran. In both cases it overwrites items 0 and 1 with the path and size. Separately, the library spawns the vetter with glibc's malloc hugetlb tunable, keeping any tunables the caller already set.

The test should analyse one encrypted file twice: first with the user password, so the vetter describes it, then with the owner password, so the library reads it because the file already passed. Every analysis item should match between the two. The title should contain non-ASCII text, including a character outside the BMP, to check that packing and unpacking round-trip it. A wrong password must still give 0 with error code 404, because a passed file still needs its password.